Two test files each define an identical helper, `period`, that builds a `CheckInput` from the two dates and the day and night readings. Any fix or extension has to be made twice, and the copies can drift apart. Tests that need such a period should share one definition.

This test file, the one that checks the worked examples from the documents, defines its own `period(from, to, dayOld, dayNew, nightOld, nightNew)`. It fills a `CheckInput` with `from`, `to`, the day pair and the night pair. The invoice check tests carry a byte-for-byte copy of the same function. That is only duplication, not a behavioural bug, but the two files are meant to describe the same periods the same way, so a shared header is the natural place for the helper. Both files can then include it, and both local copies go away.

I'm choosing a small test-only header, `checkperiods.h`, over putting the helper into the invoice library. It is a test convenience and doesn't belong in the production API. The test build needs to find this header, which I still need to confirm. Because it is a free function in a header included by two translation units, it probably needs to be `inline`, or the two test executables need to stay separate, so that the linker doesn't complain. Nothing should change in what the tests assert. The existing worked-example and invoice-check tests passing unchanged is the check.